Several lines in the decode report loader run well past the width the rest of the code keeps to, and the matching log declarations and callers do the same. They are hard to read and review side by side. I want them wrapped to the project's usual column limit, with no change in behaviour.

LoadDecodeReport has two statements that overflow the line. One is the bilingual Fail it returns when the file does not exist. The other is the call to DecodeLog::LoadBytes that passes a Chinese-only Fail as the cannotOpen status. Related code has the same problem: the LoadBytes declaration and definition, and the ternary in LoadDecodedLog that builds the fallback message. An anonymous namespace also puts its brace on the same line, which differs from the usual brace style. Nothing here is a logic fault. It is only width and layout.

I wrap at argument boundaries, after the assignment and before the ternary's colon, and keep argument continuations aligned under the opening bracket, the way a formatter would lay it out. I do not pull the strings out into constants, because that goes past a pure reflow. Every string literal, every argument order and the single-string Fail call stay exactly as they are. A test therefore has nothing new to check. The current loader tests should still pass, and the build should produce the same output.